When a scheduled backup runs and its destination drive is not connected, the daemon still builds the data root with a plain recursive mkpath. That creates the volume's mount-point folder on the system disk, and the backup, plus later ones, lands there instead of on the drive.

A job whose drive is missing should fail with a clear message naming the account, and nothing should appear in the drive's place. Separately, a backup set or Time Machine list that cannot be accepted should say why: the set's error should carry the reason, and a refused Time Machine list should be noted in the log.

Today `ScheduledBackup::prepare` builds `mDataRoot` from the volume, the brand folder picked through `Brand::pick`, the user and `mComputerFolder`. `start` then calls `QDir().mkpath(mDataRoot)` just before `manager.startBackup()`. `mkpath` makes every missing level. If the volume folder under the mounts root is gone because the drive is unplugged, it makes the mount point itself as an ordinary folder on the system disk. The run looks like it succeeds, the data goes to the wrong disk, and the next mount may be shadowed or renamed. The cause is that nothing distinguishes "the drive's folder exists" from "make it".

I want the folder creation to happen in `prepare`, where failures already turn into a returned message. It should go through `DriveFolders::makeBelow(volume, mDataRoot, &error)`, which treats `volume` as a folder that must already exist and never makes it or anything above it. Each level is made without following a link and must sit on the volume's device. If the folder is missing, the reason says the backup drive is not connected. I return "The destination drive of "%1" cannot take the backup: %2." with the user and that reason, and I drop the `mkpath` from `start` entirely. Keeping both would reintroduce the problem. I also take the brand folder name from `DriveFolders::brandFolderName()` so the name lives in one place, which lets the `Brand.h` include go.

For the lists, `BackupSetFiles::readList` probably needs to take an optional out-parameter for a refusal reason; that still needs a look in that file. When the set fails I put the reason in place of the path if there is one, otherwise I keep the path as before. The Time Machine list stays optional. If it is refused with a reason, for instance because it is not the user's own, I log "Time Machine list left out: …" and continue with the set alone. If it is missing with no reason, it is still silently empty.

Edge cases: `makeBelow` refuses a target not strictly below `volume`. A drive renamed or pulled after `prepare` is not covered by the creation check. That is why the end-to-end test holds the engine mid-run, removes or renames the drive, and expects the job to fail with "The backup drive was disconnected.", report a SuccessCount of "0" and end Canceled. It also expects that nothing exists at the drive's path afterwards. A simpler test should also pin down that a job started with the volume folder absent fails in `prepare` with the new message and creates no folder.